A label whose accelerator-character display is turned off shows its "&" characters literally. Assistive technology still reads it as if those ampersands were accelerator markers. "Fish & &Chips" is announced as "Fish  Chips", and the label reports a keyboard accelerator it does not have. A label with that setting off should be read exactly as it appears and should report no accelerator. Labels that keep the default should behave as before.

Separately, we want tests confirming that the items of a flat radio group are exposed as radio buttons. Each item should have a name, an accelerator and a checked state, and pressing an item should select it.

Today `ControlAccessible::derivedName()` always runs the control's caption through `stripAccelerators`, and `acceleratorCaption()` always hands the raw caption on to be turned into an accelerator. Neither looks at whether the control actually treats "&" as a marker. A `TLabel` with `showAccelChar()` false draws "Fish & &Chips" verbatim. The accessible name, though, loses its ampersands, and an accelerator is still derived from "&C". What a sighted user sees and what a screen reader says therefore disagree.

I will add one small static predicate. It casts the control to `TLabel` with `qobject_cast` and answers true only when `showAccelChar()` is off. When it is true, `derivedName` returns the caption untouched and `acceleratorCaption` returns an empty string. I considered a virtual hook on `TControl`, but as far as I can tell this setting probably lives only on labels. A cast local to the accessibility code keeps the fix contained without widening the control interface. If other controls later gain the same property, the predicate is the one place to extend.

The label test should pin both modes on the same caption. With the default, the name is "Fish  Chips". After `setShowAccelChar(false)`, the name is "Fish & &Chips" and the accelerator is empty. The radio group test builds a group with caption "字典选择" and items "&One" and "Two". It checks the group name, a child count of 2, the `RadioButton` role, and the item name "Two". It also checks that the first item's accelerator is "Alt+O" and that it starts checked. Finally, pressing the second item must move `itemIndex()` to 1 and flip the checked states. Whether the radio group's accessible children already behave this way still needs a look.